This decoder source file does not match the project's formatting conventions. Its include block is out of alphabetical order: QDebug comes before QDeadlineTimer, where a case-insensitive sort puts it after. Its constructor initializer list is split one member per line. Multi-line boolean conditions start each continuation line with the && operator. One long assignment runs past the line-length limit. The file should be reformatted to the project's style with no change in behaviour, so that running the formatter over it produces no churn and review diffs stay clean.

The file mostly follows a clang-format style, but a few spots drift from it. The includes list QDebug before QDeadlineTimer. The PCMDecoder constructor puts number and store on separate initializer lines with leading commas. discardStaleBuffers, takePlaylistChange and publish break their && chains with the operator at the start of the continuation line. The position computation in playInfo is one long line. The configured style probably sorts includes case-insensitively, packs short initializer lists onto one line, and breaks after binary operators instead of before them. I'm inferring that from what the formatter would do, so I should still check the project's format config.

I want to match what the formatter produces rather than hand-style the code some other way, because any manual arrangement would just be undone on the next format run. That means the operators go to the end of the line. In takePlaylistChange the continuation aligns under the first operand after "keep =". In the other two conditions it takes the normal continuation indent. For playInfo, the only acceptable split is after the equals sign, with the conditional expression kept whole on the next line.

Because this is formatting only, I have to keep every token identical. That covers the memory_order arguments on the stamp and generation loads, the qMin<qint64> clamp against kPerMille, the divisor < 1 guard, and both index bounds checks in the keep condition. Moving QDebug below QDeadlineTimer is harmless, since neither header depends on the other's order. Other files in the project may need the same treatment, and I'd handle those separately.

There is no behavioural test to write here. The check that matters is that the file builds identically and that running clang-format with the project config leaves it unchanged. If the CI has a format check, that check covers this.